The create-user command's help text leaves out two things an operator needs to know. Passwords must be at least 8 characters long. Resetting an existing user's password with --reset-password signs that user out of every session on every device. Administrators should learn both from the help before they run the command.

CreateUserCommand::help() explains that the password is read from standard input when that is not a terminal, and is otherwise generated and printed. It says nothing about a minimum length. Its description of --reset-password covers only setting the password instead of failing when the e-mail already has an account. The help should state the 8-character minimum and the fact that a reset ends every session of the user on every device. I still need to check that the command and the session store really do both of these, because the help must not promise behaviour that isn't there.

I'll put the length rule in the paragraph about how the password is supplied, since it applies whether the password is piped in or generated. The session note goes under the --reset-password option as a continuation line, indented to match the option column. If any test compares the help output exactly, it needs updating. Tests should also pin down that a password shorter than 8 characters is rejected and that a reset invalidates existing sessions.